Links in the generated HTML pages break for some stored paths and names. A path with ":", "\", a blank at the start or end of a name, or a control character becomes a link that browsers read as a different address. A category whose name makes the site's own NameA, b or c page, is too long for the file system, or repeats an earlier page name overwrites that page or fails. Every category needs its own page, and every link and picture must resolve to the intended file. The page writers should also be able to produce a copy of the site that is served from elsewhere.

Today PathLinkEscape is the only URL escaping for paths. It percent-encodes "%", "#" and "?" and passes every other character through. The category writer names a page by appending ".html" to the stored topFolderName. It stops with error 52 only when the name has a "/" or a NUL, or one of the Windows-only characters. Genre pages, their links from "sub", picture sources and the open button's target are each built inside their writer, so the local site's layout is fixed in several places.

Escaping only three characters is not enough for a browser. A ":" before the first "/" turns the rest into a URL scheme. A "\" is read as "/", but on this system "\" is an ordinary character of a file name. The URL parser strips blanks at either end of a reference, and it drops tabs and line breaks. So I want one escape for paths of this system and for relative paths: encode % # ? : \ and control characters (below 0x20, and 0x7F). Encode a blank only where it starts or ends the whole reference or sits next to a "/". Japanese letters, digits, inner blanks, "-", "_", "." and the separating "/" stay readable. A stored absolute path in the other platform's form (a drive or a share) still needs its ":" and "\" kept, so PathLinkEscape keeps that job and sends any other path through the new escape. For the open button, a Windows-form path gets "/" for "\" first. Any other path is escaped as it is.

For category file names I considered a bare counter suffix. I prefer the shortened name plus "~" and eight hex digits of the SHA-1 of the name's UTF-8, because a page keeps the same file name from run to run. If that collides too, "-2", "-3" and so on are added. Every plain name is placed before any renamed one, so a renamed page never takes the file another category would get under its own name. The length limit is in bytes. The name is cut by UTF-8 bytes without splitting a surrogate pair, leaving room for the suffix. The limit comes from pathconf on the output's "sub" folder, with 255 used when the answer is not between 0 and 4096.

I also want the layout as an overridable object, with the local site as the default held by the run. It covers the genre page path (still requiring a local folder), the genre link, the picture source and the open target. A second layout can then reuse the writers and their markup instead of copying them. Its methods return references escaped for a URL, not yet for HTML, so HTML escaping stays where it is now. An information-level message that does not count as a reported error also belongs on the run. Probably it tells the user something without marking the run incomplete.

Beyond this header, every writer that builds a genre path, link, picture source or open target has to ask run.layout(). The category index and the category pages must compute names with the same function so their links agree, and nothing should be left calling the old narrow escape for relative references.

Tests should pin down the following. Plain names come out unchanged. NameA, b and c, duplicates and names over the limit get the "~" form, in input order. A later duplicate never displaces an earlier plain name. Cutting respects multibyte characters. Each case of the escape needs checking: blanks at the ends and beside "/", control characters, and drive paths keeping ":" and "\".